korvo-site's nonlinear method needs a frequency-independent damping option as an alternative to Rayleigh damping. The command should refuse input that makes no sense with it, say exactly what is wrong, and write nothing. Two cases matter: Rayleigh frequencies given with it, and meshes too fine for its full matrix.

The refusal table in SiteCommand's RefusalsNameTheFaultAndWriteNothing already pins cases for --method nonlinear. A bad --rayleigh pair such as 5,1 exits 2 with "--rayleigh is two frequencies in Hz". A --max-element of 1e-4 exits 1. Each row gives the arguments, the exit code and the message, and the test probably also checks that no output file appears. I am adding a --damping choice, and frequency-independent is the value the table uses besides rayleigh. Its damping matrix is full rather than banded, so its cost grows quickly with element count.

I want two refusals. The first is a usage error, exit 2: passing --rayleigh 1,5 with --damping frequency-independent names both flag values. The second is exit 1, because the arguments parse and the problem only shows up once the mesh is sized. A --max-element of 0.01 would give 2000 elements against a cap of 1000, and the message points the user toward a larger --max-element. The parser and the mesh-size check still need matching changes so these messages come out word for word.